The LRU map's limit is fixed when it is built, and it offers no way to remove one key's entry conditionally or to look over all entries without changing their recency. The image cache needs all three. It must follow the process's open-file limit, which can change at run time. It must drop an image only while the path still maps to that same image. It must check its kept images for files that were replaced or removed without reordering them. The map should support these operations, and tests should pin down their behaviour.

Today the map exposes `size()` and `limit()`, a `Find` that marks the entry as most recently used, a `Trim` with or without a keep predicate, and `Clear`. Nothing changes the limit after construction, which is why the image cache is built with `CachedFileLimit()`. Removing a key would mean a lookup first, and that lookup counts as a use. A sweep over the images has no way to reach them at all.

I'll add a setter for the limit that clamps anything below 1 up to 1 and evicts nothing by itself, so the caller decides when to `Trim` and which held entries to spare. A keyed conditional erase lets the cache compare the kept image with the one it means before dropping it. It returns whether the entry went, and the predicate sees a const value. A const visit passes each key as a `string_view` and leaves recency alone.

The test builds a map of four entries and lowers the limit to 2. The size stays 4 until `Trim`, which then removes two, the oldest among them. A limit of 0 reads back as 1. A conditional erase does nothing when the predicate refuses or the key is absent, and it removes the entry when the predicate agrees. The visit sees each remaining entry once, with keys matching values. Afterwards k2 must still be the first to go at the next `Trim`, which shows the visit counted no use.